The audio code keeps its settings and its warning bookkeeping in process-wide state. The SoundFont folders are a single global list, and "warn once" memory is shared by every music and sound object, so one object's warning can silence another's. The messages also bypass Qt's logging categories, so they cannot be filtered or captured like the rest of the program's output. I want each music player to be told where to look for the SoundFont when it is constructed, with the usual default folders when none are given. I want it to remember on its own which track numbers and files it has already complained about. All audio warnings should go out through the audio logging category.

Right now the background-music player's Impl calls audio::acquire() with no arguments. Opening the device then reads the SoundFont folders from a static soundFontDirs() list inside the device code, and falls back to defaultSoundFontDirs() when that list is empty. Every complaint goes through audio::warnOnce(key, text). That function is backed by a static set of keys and a static list of lines: "track:N" for an unknown track number, and "file:" plus the path for a load or Mix_PlayMusic failure. Sound does the same with "sound:N" keys.

The trouble is that all of this is shared. Two clsBGMAPI objects, or a player and a Sound, suppress each other's warnings whenever their keys collide, and nothing resets them between tests. The folder list is a global that has to be set correctly before whoever opens the device first. Building the message with QString::arg and storing it in a list also keeps it out of qCWarning, where a message handler or QT_LOGGING_RULES could see it.

My plan is to give the player a soundFontDirs member, filled from a new constructor parameter and passed to audio::acquire(soundFontDirs) in ensureDevice. The parameter defaults to audio::defaultSoundFontDirs() so existing callers keep compiling. The header comment should say that the folders matter only if this object is the one that opens the device; once it is open, a later acquire probably just takes a reference. For the warn-once memory, I'll add a small per-object tracker from common/Logging.h. Each site checks firstTime(key) and then calls qCWarning(lcAudio, ...) with printf-style arguments: qUtf8Printable for the QStrings, r.error.c_str() for the loader's std::string, and Mix_GetError() directly. Device-level warnings (no device, no SoundFont, FluidSynth refusing the font) are different. The device is shared, so their tracker stays static for the whole run, and reopening after everyone releases says nothing new. Making those per object as well would repeat the same device complaint from every holder.

There is a threading point here. The load runs on the MusicLoader worker, but the tracker must not be touched from there. The worker already hands its error back in the result, and collect() runs on the owning thread. So the tracker needs no locking, and I'll add a comment on the member saying that only this thread warns. The wording "cannot play %s (%s)" and "no music track number %d" stays as it is. An unknown track number still returns early without stopping what plays.

Sound gets the same treatment: a soundFontDirs parameter and its own tracker. While I'm touching these members I'll also move to a trailing-underscore naming style, so d becomes d_ here and Sound's and INI's m_ members follow. That makes the mechanical part of the change large but uniform. The header now includes AudioDevice.h for the default argument, plus QStringList. Any code that filled the global folder list or read the stored warning lines probably needs a look; tests in particular should capture lcAudio output instead.

Tests should pin down the following:
- Calling BGMPlay twice with an out-of-range number on one player logs a single lcAudio warning.
- A second player logs its own warning for the same number.
- A missing file warns once per path, even across repeated plays.
- A player built with a folder list holding no SoundFont, when it opens the device, names those folders in the "music is off" warning.
- Omitting the argument still finds the default SoundFont.